Opening a large client dataset with an index on several integer fields, such as a results table keyed on four ID columns, is slow. Only a single integer key gets quick sorting; any compound integer index falls back to the general row comparison. Grouped aggregates that are just Sum(X) are also slower than they should be. Both should be faster with results that do not change: the same row order (nulls first ascending, last descending, ties kept in insertion order) and the same aggregate values and null flags. Large result sets are where this hurts.

RebuildView fills FView with the live row ids. When there are index keys, it has one fast case: exactly one key on an skInt column. That case uses a stable_sort whose lambda reads Nulls and Ints straight from the column. Every other key set goes through CompareRows, which on each comparison walks the key list and dispatches on the column kind. The slow case people hit most is a compound key of a few integer columns. There the comparator goes back to the row store for every probe, so the sort keeps jumping across several column arrays.

I plan to generalise the fast path and not just add a two-key branch. When there are at most four keys and all are skInt, I copy each row's key values into a small packed record next to its row id and stable-sort those records. The comparator then only touches contiguous memory. Keys past FKeys.size() are padded with zero so they never decide anything. I'll put this in its own member that returns false when it doesn't apply, and RebuildView falls back to CompareRows in that case. The old single-key branch is then just the one-key case of this and can go. I'm keeping the cap at four because the records are fixed-size. More keys than that is rare, and the general sort handles it correctly.

The ordering has to match the old code exactly. The old single-key branch puts nulls before values when ascending and after them when descending. I encode a null as INT64_MIN, and for a descending key I store ~v. Bitwise complement reverses the order without the overflow that negation would hit, and it turns the null sentinel into INT64_MAX, so nulls end up last. The collision case is a real INT64_MIN value, which would tie with the nulls. When I see one I return false before touching FView and let the general sort run. Ties stay in their original order because this is still a stable_sort over FView's existing order. I also need to check that CompareRows orders nulls and descending keys the same way for multi-key integer indexes. I think it does, but the new path must agree with it.

In ComputeAggregates, the sum loop guards with c.Ints.size() > r. The row store now sizes every column to its capacity in one go and never below the slot count, so that check is always true and can be dropped. The second gain is in the final evaluation. When LinearForm reports a single term with coefficient 1, no constant, and the call is afSum, the aggregate's per-group values are exactly the call's Sum[l]. Its has flags are just Count[l][g] != 0. I can copy those directly instead of looping over terms for each group. All other linear and non-linear forms keep the existing path.

Edge cases: an empty view, where the packed vector is empty and nothing happens. A key column that has nulls, in either direction. Mixed ascending and descending keys. Exactly four keys, and five, which must fall back. For Sum, a group whose values are all null has to come out with has false, not a zero with has true.

Tests should build datasets with two to four integer keys, including nulls, descending keys, duplicate key tuples and an INT64_MIN value. They should check that the resulting order matches what CompareRows produces, including stability. A grouped Sum test should check values and null flags against a non-trivial expression such as Sum(X)*2 over the same data.